The set-password admin command's source includes its own headers by paths under "app/admin/" and pulls the audit log, profile file and station config from "shell/". Those paths no longer match the code layout, so the command no longer builds. Its includes should point at where those headers now live, so it compiles again with unchanged behaviour.

This file implements balvora-admin set-password. It currently includes admincommand.h and stderrdialogs.h through an "app/admin/" prefix. It also takes auditlog.h, profilefile.h and stationconfig.h from "shell/". The admin headers are probably now reached as "admin/…" from the include root, without the "app" prefix. The audit log, profile file and station config headers now sit in a "foundation" area. That is likely because they are shared, non-UI pieces the command-line tool uses without needing the shell. The include for settings/passwordscrambler.h stays as it is.

I only change the include paths. I keep the sorted order, so the foundation headers now come before settings. No code in the file needs to change, as long as the classes keep their names and namespaces; I still need to check that. The build files probably need matching include directories, and other users of these headers need checking too. No new test is needed beyond the command building and its existing tests passing.